Importing a large batch of files into the work list is very slow. The row count in the status panel is repainted after every single row, so importing thousands of files takes seconds longer than it should. The count should still visibly climb during the import and must end on the correct total. The replace page should keep its current behaviour, since it counts processed books, not rows.

Right now MainWindow::importFiles loops over the chosen files. For each one it inserts a row into workList_, sets the row's path, and then, on every page except Page::ReplacePage, calls showCount with countText(workList_->itemCount()). That means the panel is repainted once per row. With thousands of files those repaints add up to seconds, and nobody can see most of them anyway. I want to keep the live count but cap how often it is painted, at roughly one refresh per screen frame. So I'll start a QElapsedTimer before the loop and refresh only when at least 16 ms have passed since the last refresh, then restart the timer. I'm throttling by elapsed time instead of painting every N rows because the cost per row can vary, and a fixed row step would either paint too often for fast imports or look stuck for slow ones.

Throttling leaves a gap: the last rows can land inside a window where no refresh happens, so the displayed count could stop short of the real total. To close it, I'll call showCount once more after the loop whenever rows are being counted. I'll also compute the replace-page check once before the loop. A test should import a list of files and check that the panel's final count equals itemCount(). It should also confirm that the replace page's count is still never touched by the import.